When right-clicking a tooth in the model tree, the code that decides which tooth-kind menu entry (implant, porcelain, deciduous) shows as checked is a nested conditional that is hard to read and extend. It should read plainly, and the menu's behaviour must not change.

In ModelTree::OnRButtonDown, when the clicked item is a ZtTooth, I take GetToothKind() and turn it into a menu command ID through a chained ternary. IMPLANT maps to ID_TREE_KIND_IMPLANT, PORCELAIN to ID_TREE_KIND_PORCELAIN, DECIDUOUS to ID_TREE_KIND_DECIDUOUS, and anything else to 0. A nonzero result then drives a loop over menu.entries. The logic is right, but the three-deep ternary with its alignment is awkward to scan and awkward to extend when a new kind appears. So I start checked at 0 and assign it in three separate if statements. The ternary could be reformatted, or a switch used, but straight ifs are the simplest form to read next to each other. The downside is that checked can no longer be const.

One edge case is that the ternary stops at the first match, while separate ifs let the last match win. The two behave the same only if the TOOTH_KIND_* values are distinct, which I expect but still need to confirm. A test should check that each of the three kinds marks only its own entry and that any other kind marks nothing.